The failure-injection test for the update run never turns on deletion of used update files, so nothing checks what happens to the day's text file when a write, fsync, rename, unlink or create fails, as on a full disk. A quote that could not be stored must keep its update file for the next run and must appear in the anomaly report. A rerun after MASTER's replacement failed must not count or log the already-stored day as added again. I want these guarantees covered here, with the same portfolio checks the crash test uses.

Right now the injection test runs with its defaults, so the update file is never deleted. It simply expects D.TXT to keep its four lines after every failed run. That proves nothing about the interesting case. With deleteTxt on, a run that fails to store a quote could still delete the file the quote came from, and that quote would then be gone for good. The crash test's header says it covers a filling disk and that an update file is never deleted when a quote was not stored. The failing-call side of that belongs in this test, because here the calls return errors instead of the process dying.

So I turn deleteTxt on in runInputs. On the clean reference run I expect D.TXT to be gone, which shows that deletion really happens when every merge succeeds. In the injected runs I can only require D.TXT to stay whole when kRunFlagMergeFailed is set. When nothing failed, deleting it is correct. I also parse each audit line containing "could not be added to: ". The symbol runs from the end of that phrase to the next " in ". I assert that the symbol is non-empty so that a change in the message format cannot silently skip the check. I then require that buildAnomalyReport over the startup AUDIT.TXT has an entry naming that symbol.

checkPortfolio carries its own Snapshot alias and fileIn, plus a hand-rolled temporary-name test for .~NU and .~CP. It also has a per-entry check that a MASTER entry matching the after state has an F<n>.DAT equal to the after file. The crash tests need the same checks. Rather than keep two copies that can drift, I take Snapshot, fileIn, isTemporaryName, without and expectMasterMatchesQuoteFiles from the crash harness headers. The harness has to provide all of these, so that still needs a look. expectMasterMatchesQuoteFiles asks the real question, whether MASTER names a date its quote file lacks. That is stricter than comparing the data file byte for byte with the after state only when the entry changed. I rename record to masterRecord so it does not clash with the loop variable.

There are edge cases to watch. A lost MASTER must fail cleanly instead of being dereferenced, so I fold "lost or changed size" into one early return. The header record 0 moves into the same loop under the before-or-after rule. That is looser than the strict equality it had before, but it matches the stated guarantee. MASTER.~OL stays allowed and must equal the old MASTER. Any other name must be a non-temporary name known before or after. The function reports asAfter by comparing the snapshot without MASTER.~OL to the after snapshot as a whole, instead of tracking it file by file.

In the test where MASTER.~NU over MASTER fails, the real risk is the rerun. The quote file already holds 01/16/97 but MASTER does not name it. The rerun must not append the day again, and it must also not report the day as a new addition. MASTER should simply learn the date. So I assert that the rerun's count is 0 and that no audit line says "added to: IBM", and I keep the byte checks on F1.DAT and MASTER. For the failing run itself, I keep MASTER as before and require the merge-failed flag to be nonzero, rather than pinning its exact value.

Alongside this, the crash test drops its deleteTxt parameter and its claim about full disks and unreported quotes, since those now live here.